Pattern fills from .ppt decks come out with their colours inverted. A "10%" pattern that PowerPoint and LibreOffice show as mostly back colour with sparse dots of the fill colour renders as a near-solid block of the fill colour with holes in the back colour. Hatches are inverted the same way. Slides should look the way their author saw them: the pattern's strokes in the fill colour and the ground in the back colour. The test that pins the current behaviour should change to match.

Right now twoColourPattern takes the bitmap and paints every pixel whose qGray is below 128 in the first colour passed, which is the fill colour, and every other pixel in the second, colour2. The Fill struct's comment on `pattern` describes the same rule: dark pixels take the fill colour. The trouble is in how the pattern bitmaps are drawn. They mark the pattern's own strokes, the dots of "10%" and the lines of a hatch, in white and the ground in black. So the dots end up in the back colour and the ground floods with the fill colour, the reverse of what PowerPoint and LibreOffice draw.

I want to keep the threshold test and only swap which colour each side gets. That is cleaner than swapping the arguments at the call site, which would leave the names dark and light meaning the wrong thing. I'll rename the parameters to strokes and ground so the function reads the way the bitmaps are actually drawn. Pixels below 128 become ground, and the rest become strokes. I'll also reword the comment on Fill::pattern. The rule should keep depending only on grey level, whatever the bitmap's palette, because that palette isn't trustworthy.

The existing DrawsPatternFillsInTheFillsTwoColours test sets up an 8×8 bitmap and checks pixels in the first tile and in a tile further along. Its expectations at offsets 1, 6, 2 and 5 swap between 0xFF0000 and 0x00FF00. That pins both the inversion and that the tiling still repeats at the bitmap's size from the shape's left edge at pixel 96. I'll rewrite its comment too, describing "10%" as mostly ground with dots of the fill colour.